We want a long-session test that drives the main window the way a user would. It should open and close every reference window many times and run thousands of calculate-and-clear rounds on all three panels, while checking that memory stops growing. Today the tests have no shared description of the panels: which field, result and button belongs to which panel, or what a known-good entry and its results look like. The table of buttons that open the reference windows is also private to one test. A new test would therefore have to copy all of this.

The shared fixture header only gives the main-window tests a way to look up a control by object name and to record modal boxes. The table that maps each button on Form1 to the reference window it opens sits in an anonymous namespace inside the reference window test. The endurance test needs that same table to open and close every reference window, so I'll move it into the fixture and have the reference test include the fixture instead of form1.h. Because the header has no using-directive, the moved entries have to spell out varelux::ReferenceId.

The endurance rounds also need to know each panel: its supply, LED and current fields, the count field where there is one, the two result labels, and the "Calcola" and "Cancella" buttons. I'll describe the three panels (single-LED, series, parallel) by object name in one table. The single-LED panel has no count field, so its count name is an empty string, and the helpers have to skip empty names rather than call control() on them, because control() aborts with qFatal when nothing matches. The helper that reads what a user sees returns an empty string in the count slot for that panel, so each panel yields six entries and a list of six empty strings describes a cleared panel. The fill helper takes fields.value(i), so a shorter list, like the three-field single-LED example, leaves the missing field empty instead of reading out of range. The endurance test will modify a copy of the example fields to make overflowing or missing entries.

Each panel also gets one valid entry with its expected results. For 12 V supply, a 2 V LED and 20 mA, the single panel should give 500 and 200. The series panel with three LEDs should give 300 and 120. The parallel panel at 5 V with four LEDs should give 37,5 and 240, written with a comma because the window shows decimals that way. These values need to match what the window actually displays, including how a whole number is formatted, so a test that fills each example, clicks calculate and compares the panel texts should pin them down. A second check should confirm that clear brings every panel back to the all-empty state.

Everything goes in the header as inline variables and inline functions so several test executables can include it without duplicate definitions. The click helper simply wraps a left mouse click on the named control. After moving the opener table, the reference window test still needs a look to confirm it builds against the shared copy and still iterates the same six buttons.